The editor's scale command ("Echelle" in the Réglages menu) does nothing today, so a driver cannot switch between the reduced and the full-size editor. Each screen layout also has its own look and behaviour that the editor ignores: menu names, captions and order, button colours and fonts, the mention's background, how far "Effacer le cadre B 3" erases, and what happens when activation fails or the driver quits. An editor that takes over in the middle of a day must look like its own layout and show the open day's date and mention at once, without waiting for a change.

Today `buildMenus` always adds the "Echelle" entry with `m_layout.scaleCaption` as its caption and a null command. It appears even when a layout has no caption for it, and choosing it does nothing. `connectDay` only connects signals: the date picker and `m_labelbis` update when the day changes. A window built while a day is already open therefore shows a blank mention and the picker's default date until something changes. That was harmless while there was only one editor, but a layout switch builds a second editor mid-day, so the new one has to read the date and mention straight from `day()` when it is made. The mention label stays hidden when the mention is empty.

The layout has to carry more than geometry. For menus, I keep the standard command names inside the program, since code and tests look entries up by those names. After `buildMenus`, a separate pass applies the layout's `menuTexts` and `menuOrder`. A renamed action is also inserted into `m_actions` under its new name, so both names reach it. When no action has the command's name, the pass falls back to a top-level `QMenu` with that object name. An entry is moved only if its parent widget already holds it, so a reorder can never carry an action into another menu. Entries the layout does not mention, and references to missing actions, are skipped quietly. Rebuilding the menus separately for each layout would duplicate every command binding, so I rule that out.

For buttons, the layout may give a colour, a font family, bold, and a size in points. Points are turned into pixels on the layout's own screen with `fontPoints * 20 / twipsPerPixel`, rounded. Without a size the old 11 px stays. The shrink loop keeps its 7 px floor, and the side margin drops from 6 to 4 so captions fit as the layout intends. The date picker is fitted the same way: its pixel size shrinks from the surface font's until "00/00/00" plus 26 pixels for the arrow fits the picker's width, or 7 px is reached. That means the font is set after `placeWidget`, because the width is only known then. The mention label gets a filled background when the layout names a colour.

The behavioural switches come from the layout as well. `EffaceB3` now takes `m_layout.b3EraseLast`, matching the range already passed to `blockChanged`; its definition still needs a look so that it really stops there. A `cmdQuit` button is wired to "Quitter" next to `cmdExit`. When `quitUnloadsVerso` is set, `cmdQuitter` hides any loaded verso editor before exiting. `activation` becomes a guard around the old body, now moved to `activationSteps`. On a `std::exception`, layouts with `activationFailureEnds` show `MessageRessourcesSaturees` and quit; the others carry on. I include `core/startup.h` probably for that message, which I should confirm.

The scale entry is added only when `scaleCaption` is non-empty, and it calls `Echelle()`. `Echelle`, `switchLayout`, `editorOfLayout`, `takeOverFrom` and the `m_home`/`m_switched` ownership are declared in the header, and their bodies still have to be written. Switched editors are kept hidden and shown again as they were left, so the constructor-time sync above does not run again when they come back.

Tests should check the following. A window built on an open day shows its date and mention immediately. A renamed entry is reachable under both names and shows the layout's caption. A reorder stays within its menu. No "Echelle" entry appears when the caption is empty. A button's pixel size follows the points and twips formula. "EffaceB3" stops at `b3EraseLast`. A throwing activation quits only when `activationFailureEnds` is set.